The test where the writes stop while the makers wait for room in full queues is brittle. It predicts the exact number of rows made before the wait from the queue sizes and block size, so any change in how far ahead the makers may run breaks it, even when the behaviour is still correct. The test should check what matters. The makers make only a small share of a long sheet. No row is made twice. Once the rows are dropped, no thread makes another.

The test takes one row, then waits with QTRY_COMPARE until made equals a figure called fit. That figure is worked out from importer::sizes::kBlocksAhead shared among the makers, plus one block being taken and one block per waiting thread, times kBlockRows. After rows.reset() it checks that made still equals fit. This ties the test to the present buffering: any change to the block sizes or to how blocks are queued breaks it. It also cannot tell a correct wait apart from a count that only happens to land on the same figure.

I am dropping the formula. Instead I wait until the count stops moving, polling made every 100 ms with QTest::qWait until two readings match. I take that as the point where the makers wait for room. Then I reset rows and record atStop. The bound I can state without naming internals is that atStop stays under a hundredth of the million rows. After a further 100 ms wait the count must still equal atStop, which shows the threads stopped and nothing runs on. I also want duplicates caught, so the maker counts each row in a vector of atomics sized to the sheet, and every entry must be at most one. The first row handed out should be sheet row 0, which I check as well.

There is a risk in the settle loop. A maker slow enough to pause for 100 ms without really waiting would be read as settled. That is acceptable here, because the checks after the reset still hold in that case. The lambda now captures everything by reference, since it touches timesMade as well as made. The file needs the vector header.